The failed-write check for the HTML report only covers a small page under a 4 kB size limit. A big page that fails part-way, after many pieces have already gone to disk, is never exercised. The old report must stay untouched and no temporary file may be left behind in that case too. Nothing checks either that the matrix cells mark exactly the linked key/lock pairs in display order once keys and locks have been moved or a link has been removed. Tests should cover both, so that a regression in streaming or in cell order is caught.

Today FailedWriteLeavesTheOldFileAlone writes "old report", sets a 4096-byte file size limit, and expects SaveToFile to throw EPwError. It then checks that the old contents survive, that report.html is the only file in the directory (hidden ones included), and that a second export without the limit ends in "</html>\n". The system from MakeSystem gives a small page. Its failing bytes are probably still in the file's own buffer when writing ends, so the error shows up at flush or close rather than during a write. The other path is a page big enough to be written in many pieces, where the limit is hit mid-stream. That path is not covered, and its cleanup of the temporary file could differ.

I will turn the test into two cases: "small" with no extra grid and the 4096 limit, and "big" with a 300 by 300 grid and a limit of 1 << 20. Each case gets the same checks, tagged with its name. Because the grid is added inside the loop, the big case builds on the small one's file. That is harmless, since the small case adds nothing. To make sure each case really crosses its limit, the rerun without a limit now also asserts that the page is larger than c.Limit. Otherwise a page that happened to fit would make the throw expectation fail for the wrong reason, or a future change could quietly make the case pointless.

I need n keys and n locks with key i opening lock i, and the peak-memory test already builds exactly that inline for 1000. So I am pulling it into a static helper, AddGrid, used by both tests. The inline version names keys and locks "0".."999" and looks them up by display order. That assumes the file was empty before. It would break next to the keys MakeSystem creates, because order i would then hit an existing key. The helper instead names them G%1 and GL%1 and looks each one up with FindKeyByNumber and FindLockByNumber, so it works whatever is already in the file. For the peak-memory test the only difference is slightly longer labels. The page stays about the same size, so its comment still holds.

The matrix test builds five keys and seven locks and sets ten links. It then removes the K3–L5 link, which leaves K3 without any link and L5 without any key. So one row and one column should come out blank. It then moves a key and two locks so that display order no longer matches insertion order. After FillPlaceholders, I split the "Matrix" value on "<tr>" and each row on "<td class=". Each cell is compared with HasKeyLock for the key and lock at that display position: a linked cell must contain "×" and an unlinked one "&nbsp;". Comparing both ways catches a cell that has a mark and a blank at once.

One thing needs a look before I rely on it. Asserting KeyCount()+1 parts assumes every key row in the Matrix value opens with "<tr>" and the header does not. It also assumes each row holds exactly LockCount() cells that start with "<td class=", so header cells must use another tag. I will check this against the generator. The failure messages print the matrix or the row, so a mismatch is easy to read.

The test should pin these down: the old file stays intact and no temporary file is left in both the buffered and the mid-stream failure cases; each limit really is exceeded; and the matrix marks, after moves and an unlink, match the project's links cell for cell in display order.